The brewing-prediction test checks that from phase 2 on every predicted end time is within three minutes of the real end. It prints only the phase-start errors, though, so a passing run gives no sense of how much headroom is left. Print a summary too, covering how many predictions were checked and the worst error seen.

Right now the test in Vorhersage walks over every Punkt. For phase starts it counts them and prints the signed error. For every point with phase >= 2 it asserts that the absolute error is at most 180 seconds. The points between phase starts, taken every 10 minutes, are checked but never reported, so when the test passes I can't tell whether the margin is close to 180 or a few seconds. That matters when I tune the prediction later.

The simplest fix is to keep a running maximum of std::labs(fehler) under the same phase >= 2 condition the assertion uses. After the loop I print it together with punkte.size(). I'd rather not print every point, because that is too noisy next to the phase-start lines. I start the maximum at 0 as a long so it matches the type of fehler. The printed count covers all predictions, but the maximum covers only phase 2 onward, and the message should say so. The assertions themselves stay unchanged.